Programs using the simulated serial library cannot wait for CTS to change. They have to poll it, while the real serial library is gaining a call, CTSWAIT, that sleeps until CTS differs from a given level or a timeout passes. The simulator should offer the same call with the same results, so that programs and tests behave alike against either backend.

SimLibrary mirrors the serial library's routines one method each. It simulates CTS from a wave, sampled afresh, as a status refreshed only every period, or not at all, as PORT_SIM_VIEW says. The serial side now declares a CtsWait(level, timeoutUs) that returns 1, 0 or -1. So the simulator needs a const CtsWait(std::int16_t level, std::int32_t timeoutUs) noexcept. It should sleep until the level a sample would show differs from `level`, or until the timeout. With a cached status, the wake comes at the refresh that first shows the change, not at the wave's edge. With no port open, or where the view is blind, it returns -1, which matches the real port's -1 where it cannot tell of changes.

Like CTS, this is a read of the line, so it stays untraced. The class comment's list of untraced calls has to name CTSWAIT as well. The C routine that forwards here still needs to be written. The serial library bounds its waits with kLongestWaitUs, and whether the simulator should clamp the same way still needs a look. Tests should pin down four things: an immediate 1 when the level already differs, wake timing under the cached view, 0 on timeout, and -1 when blind or closed.